In the scan options panel, the mouse wheel is meant to scroll the settings list, not change a setting. One case is unguarded. When a combo box's popup list is open and has its own scroll bar, the wheel over that popup can scroll the outer settings list, and perhaps change the value as well. Over an open popup the wheel should do neither. The whole panel, including the paper size and custom area controls, should behave this way, and the test should prove it.

Right now the panel has one eventFilter and a guardWheel() pass that swallows wheel events on editors and forwards the scroll to the outer QScrollArea. The existing test sends a wheel to each editor and its "slider-" sibling. It checks that the list scrolled only when the editor is a QComboBox or QAbstractSpinBox, and it always checks that the option value did not change. What nobody tests is a wheel landing on a combo box's own popup scroll bar. If the guard catches every wheel inside the editor's widget tree, it probably redirects that one to the outer list too. That is wrong: a user scrolling the open popup should scroll the popup, not the panel. I'm moving the per-option editors out of the panel into separate editor classes, and guardWheel becomes a per-widget helper. The panel also has to call it on m_paperBox and m_areaRow directly, since those are built outside the editor classes.

I'd rather give each widget its own guard than keep one panel-wide filter that has to tell popup views from editors. A per-widget guard knows exactly which control it protects and can leave child scroll bars alone.

In the test, I'll put the whole check inside the combo/spin-box branch, because only those controls take the wheel. A small lambda sends one downward wheel to a widget, or does nothing if the widget is null, such as when there is no slider. After wheeling the editor and its slider, I record the list position and require it to be above zero. Then I wheel the editor's first child QScrollBar and require the position to be unchanged. For a spin box that lookup probably returns null, so nothing is sent. Finally I wait for scanDialogReady and compare the value with the saved one.